Picking and object snap still find objects that are never drawn. An object on a layer that is off or frozen, or one marked invisible, can still win a pick or take an object snap. It can also stretch the extents the view uses, even though nothing appears on screen. The drawn display already leaves such objects out. Picking, snapping and extents should follow the same rules, so a user can never select or snap to something they cannot see, and hidden far-off objects do not change what counts as being in view.

Today the pick test drawing has only visible objects: three lines, two of them overlapping, a circle of radius 5 at (30,0) and a text whose box runs from 50 to 62 by 0 to 10. Nothing checks what happens with objects that are not drawn. The served session test already expects that a layer which is off or frozen is not drawn, and that the inside of a reference on a frozen layer is not drawn either. Picking and snapping probably build their candidates from every entity without asking whether it shows, so they drift from the display.

The rule I want is the display's rule, applied in one place. Objects on a layer that is off, objects on a frozen layer, and objects with group 60 set to 1 are invisible. Objects inside references need care. A reference on a frozen layer hides everything inside it. A reference on a layer that is off hides only the contents on layer 0, because those take the reference's layer. A child on its own layer that is on still shows, which is why the snap test adds block R with its circle on RED. An invisible reference hides all of its contents. An attribute with group 70 flag 1 is invisible and must give no insertion snap. I would rather share one visibility test with the drawing code than write a second, looser copy for picking, so the two cannot drift apart again.

For entsel I place hidden objects so that they are nearer the pick than the visible ones:
- A line on OFF at y -1 competes with line 0 at y 0. Picking "5,-0.9" must still give object 0.
- A circle of radius 6 on ICE shares its centre with circle 3. Picking "30,6.2" must give circle 3.
- An invisible circle passes through (58,5), inside the text's box. Picking there must still give the text, object 4.

The extents matter too. A visible circle at 5000 pushes the figure to 5004. The same circle with group 60 set must leave it at 494, so hidden objects stay out of the extents and the pick index.

The helpers need a TABLES section to declare layers. I will give drawingText and open an optional tables argument, emitted only when it is non-empty, so existing callers produce the same text as before. I will also add a shared LAYER table with three layers: OFF is off (negative colour), ICE is frozen (flag 1), and RED is on and thawed. The snap fixture opens with this table.

The snap tests should pin down the following:
- _END near a visible line ignores the line on OFF lying just above it.
- _CEN fails inside a frozen reference, inside an invisible reference, and for a layer-0 circle in a reference on OFF.
- _CEN succeeds for the RED circle in a reference on OFF.
- _INS fails on the invisible attribute.

The served session case gains an invisible reference that must not be drawn. It confirms the display already follows the same rule that picking will now share.